Wiping a sparse file with klir fails when the file is larger than the free space on its disk. klir writes zeros over the whole length, including the holes, so the run reports "No space left on device", deletes nothing and exits 1. Only the bytes the file actually holds need overwriting, and its holes should stay holes.

A second problem shows up at the confirmation prompt. If the file's directory is moved while the user is being asked, the confirmed file is reported "Path not found" and kept. Instead, the file that was found should be deleted from the directory it was found in, without following any link that has taken that directory's name.

Paths should also be shown with slashes rather than backslashes.

Today the wipe opens the file and calls `writeZeros(fd, length)`, which runs `pwrite` in 64 KiB chunks from offset 0 to the end. On a sparse file every chunk that lands in a hole needs a new block. On a small or nearly full disk the writing fails after the open has already succeeded. The existing test counts on exactly that: it uses a 1 MiB sparse file on a filled file system, expects "No space left on device", and expects the file to stay. That outcome is the bug. A sparse file can be far larger than its disk, and its holes hold nothing that needs erasing.

I want `writeZeros` to take a range, from and to. A new routine will then walk the file with `lseek(SEEK_DATA)`, and probably `SEEK_HOLE` for the end of each run, zeroing only the data it finds. `ENXIO` from `SEEK_DATA` means only a hole remains, so the job is done. Where the file system cannot tell holes from data, the fallback is to write the whole length, as now. I prefer this to a `fallocate` or hole-punching approach: overwriting the data in place is what a wipe promises, and punching holes would just free blocks without overwriting them.

The new test has to prove three things: the data was overwritten, the holes were not filled, and the file was deleted. Once the file is unlinked nothing can be checked, so I link a second name to the inode first. On the small file system I make a 100 MiB file and write "secret" at the 50 MiB mark. After the run I expect the following:
- the status is 0;
- the output is "1 file deleted.";
- the first name is gone;
- the second name still has the full size;
- it occupies no more than 64 KiB of blocks;
- the six bytes at the data offset read back as zeros.

The test for a wipe that cannot be written then needs another cause. A file owned by root, run on as user 65534, gives "Access denied" and "0 files deleted." with status 1, and the content stays "precious". This needs root, and the build must be reachable by nobody, so it skips otherwise. The directory has to be mode 0755 so that nobody can enter it.

The second part is about how entries are acted on. `parentDescriptor` currently re-opens the parent by walking the path components from the prefix with `O_NOFOLLOW`, and caches the descriptor in `openParent`. When the directory is moved during the prompt and a symlink takes its name, that walk hits the link. The error becomes a not-found error, so the file the user confirmed survives in `moved/` and the run exits 1. I am dropping the path walk. The search probably keeps a descriptor on each directory it enters, and I will act on the leaf through that descriptor. The file asked about is then the one deleted, wherever its directory has gone, and the link's target is still never reached.

That rework also frees the path text from being a path the tool re-parses. The search now joins names with '/', and `nameLead` uses "./" for drive-like names. Prompts and the search tests change to match. In the link test the prompt reads "t/sub/f.bak". The run must end with "2 files deleted." and exit 0, `moved/f.bak` must be gone, and the outside tree must be unchanged. The g.bak case stays as before: the link is removed as itself, and its target is neither zeroed nor deleted.